The instance server reads a single connecting peer at a time, and it may wait on that peer for the full answer limit. If a local process of the same user connects and sends nothing, or only part of a request, every later start of the program queues behind it. Such a start gets no answer and then carries on by itself instead of handing over to the running instance. Several peers should be read side by side, and each should get only a short time to send its request, so that an idle or slow connection cannot delay or block a real second start.

Today Serve polls only the listener and the wake pipe. When a connection comes in it accepts it, checks that the peer is the same user, and calls ServeConnection. ServeConnection reads the whole request with ReadToEnd, and the deadline for that read is now plus m_answerLimit, the same limit that covers the handler's answer. The server thread is stuck inside that read for as long as the peer keeps quiet, up to that deadline. Nothing else is accepted during that time, so one idle connection holds up every genuine start, and a few of them in a row add their delays together.

I want to keep the single server thread and stop it from blocking on any one peer. Serve will keep a list of peers whose requests are still arriving. Each entry holds the connection, the text received so far and its own deadline. Every round adds those peers to the poll set after the listener and the wake pipe, and the poll timeout becomes the time until the earliest deadline. MillisecondsUntil rounds that up by one millisecond so the loop does not spin just before a deadline. Reading uses a non-blocking ReadAvailable next to ReadToEnd. It drains whatever is there and returns nullopt on EAGAIN, kDone on EOF, or kFailed or kTooLarge otherwise. A real second start sends its whole request at once, so a read limit of about one second is plenty, and it is separate from m_answerLimit. Giving each peer its own thread would be the other obvious route, but that adds threads and makes Stop harder. A poll loop fits the wake-pipe design that already exists.

ReadPeers relies on the poll array matching the peer vector at index i + 2. That means I have to read the peers before accepting a new connection in the same round. A peer whose read reaches kDone is answered through ServeRequest. That is the old ServeConnection without its read, and it still sets its answer deadline from m_answerLimit. A peer that fails, sends too much, or passes its deadline is dropped, which closes its socket. The wake pipe is checked first, so Stop still returns at once. The list has a cap. When it is full, the peer that has waited longest is evicted to make room for the new one, so a flood of idle peers cannot crowd out the newest connection. I will also raise the listen backlog from 8 to 16.

The header needs the Incoming struct, poll.h and vector, and its comment should say that peers are read concurrently and briefly. SocketIo has to declare ReadAvailable.

The test should open more idle connections than the cap, say 20, and send half a request on one of them. It then checks that a real Ask is still answered with the expected echo. Afterwards every idle descriptor should become readable and give EOF or an error within a generous wait, which shows the server closed it instead of keeping it.